Every window class restates its control list by hand as a set of typed accessors, one per control, each repeating the control's name as a string literal. The list can drift from the control set, and a name typo stays silent. Each control's kind and name should be declared once and used everywhere, and the window headers should follow the same pattern.

Today the PLLdataBaseWin header declares seven accessors, PopupMenu1 through GroupBox2. Each returns get<Kind>("Name"), so every control's name is written twice: once as the method name and once as a string. Nothing checks that the string matches the method or that the set matches the controls the design creates. The other window headers carry the same pattern, some with more than twenty entries, so the duplication and the chance of drift grow with every window. I want one list of (kind, name) pairs per window and the accessors expanded from it. An X-macro that stringizes the name with #N removes the second spelling entirely. A shared base-class template cannot produce named member functions, so the macro is the simpler way. I define VANTREL_CONTROL, include tools/PLLdataBaseWin_controls.inc, then undefine the macro so it cannot leak.

The .inc file still has to be written. It should list the same seven entries with the same kinds (Label for the StaticText controls, for example) so that existing callers compile unchanged. The sibling windows get their own .inc files the same way. A test should check that each accessor resolves to a control of the stated kind for every row the design creates. Probably it should also check that the .inc list and the design rows cover the same names.